When a player loads a saved state while a session is being recorded, the recording cannot be replayed faithfully. The replay has no copy of that state to start from, so everything after the load diverges. Scripts are gaining `state save NAME` / `state load NAME` lines, and a load can find a state file NAME.t2state beside the script. The recorder should keep a copy of each loaded state beside the recording, under a name such a line can refer to, and report an error when it cannot.

The recorder already writes the `.t2s` file and finds a free name for it, trying up to MaxSameNameAttempts times. It has nothing that handles states. The script reader accepts `state load NAME` when NAME is letters, digits, '-' and '_', at most MaxStateNameLength (64) characters long. If no earlier `state save` in the script uses that name, the reader looks for NAME plus StateFileExtension in the script's folder. So I am giving the Recorder a KeepState method that takes the state's bytes, writes them beside `file_`, and returns the name to put in the `state load` line. On failure it returns nothing and fills in `error`. I build the name from the recording's stem, cut to 40 characters. Any character outside the allowed set becomes '_'. Then I add "-state" and a running counter kept in the new `statesKept_` member. I am relying on the 40-character cut plus that suffix staying under 64 for realistic counts. A file that already exists is skipped, not overwritten, and the counter moves on to the next number. Writing goes through WriteStateFile, whose error string I pass up unchanged. I need `<cctype>`, the saved_state header, and an include of optional and span in the Recorder header.

The caller that loads a state while recording still needs a look. It should call KeepState and write the `state load` line with the returned name. Tests should cover several points: a stem with spaces or dots gets sanitised into a name that IsStateName accepts. A long stem is cut to 40 characters. Names count up across loads and skip files that already exist. A failed write surfaces as an error with no name returned. And a recorded script that uses the kept state parses and replays.